The defect mapping screen decides which panel to open and which panel to save against by reading the panel name back out of the panel grid's display cell. That ties the data the screen writes to whatever text the grid happens to show, rather than to the panel list the lot actually returned. The screen should always resolve a grid row to the panel loaded for that row. When no panel is listed for the selected row, it should not open a map. Clearing or reloading the lot must never leave old panels reachable.

Right now `showPanel` takes `msfgPanel->textMatrix(r, 1)` as the panel, passes it to `panelChips`, and stores it in `shownPanel_`. `cmdMapSave_Click` reads the same cell again at save time. The only guard is on the grid's own row count and enabled state. So the panel identity is whatever text sits in column 1. That column is a display surface, also styled by `StripeGridRow`. Reading a key back out of it works only as long as nothing ever writes different text there, and it couples the save path to the cell contents at the moment of clicking.

I want the panels recorded as data when `LoadLotPanels` fills the grid. I'll add a `QStringList ListedPanels` member, filled with `rs.textAt(i, 0)` in the same loop that adds each row, so data row r maps to `ListedPanels[r - 1]`. I could instead stash the value in a hidden grid column or per-cell user data. But that keeps the identity inside the widget, which is the thing I'm trying to stop trusting. A plain list next to `MasterLot` and `PanelCells` matches how this form already keeps its state.

Every place that resets `msfgPanel` to one row has to clear the list too, or a stale panel stays reachable after the grid empties. That means `txtLot_Change` and the top of `LoadLotPanels`. The clear in `LoadLotPanels` has to come before the early return for an empty recordset. I should still check the rest of the file for other `setRows(1)` calls on this grid. In `showPanel` I'll add `r > ListedPanels.size()` to the bail-out so indexing can't run past the list. In `cmdMapSave_Click` I'll use `ListedPanels.value(row - 1)`, which gives an empty string rather than crashing when the row has no entry. Whether save should refuse an empty panel outright needs a look at the code that runs before it.

A test should load a lot and show that opening row r fetches chips for the r-th panel from the recordset. It should then change the lot, or reload one that returns nothing, and confirm that a leftover selected row opens nothing. It should also check that save passes the listed panel name, not the cell text.